When a new build of an application starts beside an older one that is already unpacked, unchanged files are taken from the older build rather than written again. Their content, though, is still decoded from the attached data and then read past. For a large application where only a small file changed, that first start still pays to decode nearly the whole payload. The start should decode only the frames that hold something it must write. Frames holding only files it takes should go unread. If a file turns out not to be takeable after all, the new build must still end up complete and correct.

Today, when `take_from_donor` succeeds, the caller reads past the file's content with `skip_content`, which pulls it through `payload_read_bytes` into `chunk_buffer` a chunk at a time. Below that, the frame decoder hands frame k to slot k % slot_count. Its threads claim every frame in turn, up to slot_count - 1 ahead of the reader. So every frame is decompressed, even when every byte in it belongs to files the older build already supplies. The donor check runs in helper threads over batches of records, and `index_donor_wait_all` waits for them.

The fix is for the decoder to read a list of positions rather than every frame. I'll give it an order array (`order[p]` is the frame at position p), an `order_count`, and a `skipping` flag. Threads claim positions, and a slot holds a position, not a frame. When the donor check says every record starting in a frame is taken, the reader can drop that frame from the list. `frame_first_record` gives the first record of each frame from the index, so I can tell which records a frame covers. Content is then passed by `pass_content`: read past if it is streamed, only counted toward progress if its frame is left out. While I'm in there, `skip_content` and `write_file` can use `payload_read_view` in 1 MiB pieces instead of copying into a chunk buffer. Deciding early enough means knowing the donor answers early, so `index_donor_wait_all` should have the caller check batches itself rather than sit idle. That is why `check_donor_records` splits out a `check_donor_batches` loop both can run.

I could instead keep decoding everything and rely on threads, but that wins nothing on CPU for the common "one small file changed" case. Deciding per file rather than per frame would not help either, since the unit of decoding is the frame.

The hard edge case is a file in a dropped frame that `take_from_donor` then refuses. Its device, inode, change time or size differ by the time we open it, for example because someone chmods it. Its bytes were never decoded, so there is nothing to write from. The only sound answer is to go back to the start of the stream with every frame in the list and write the tree that way. Frames already claimed before the check finishes are decoded anyway, which is harmless. Taking a file can also skip the temporary when the name is free. I'll add `link_in_place`, which links only the very file checked and fails on a name already in use. `note_in_place` records its identity for the reuse record, or distrusts the record if the stat fails.

Tests have to prove frames are really not decoded, not just that the result is right. I'll build an app from incompressible files (twelve of 2500000 bytes and one of 9000000) so content sits in the launcher verbatim. Then I damage, in v2's launcher, the frame holding part of f10 and a middle frame of zbig. f10 is late enough that the threads won't have claimed it before the check is done. A cold run of that launcher must exit 2 with "Error, couldn't decode attached data.\n". Yet v1 then v2 must start cleanly. changed.txt must hold the new text, and f10, zbig and f03 must be the same file as in v1 with the right content. No temporaries should remain.

A second test runs a thread that keeps chmodding v1's f09 to 0600 while v2 starts, over three rounds. It asserts f09, f10 and changed.txt match the source and no temporaries remain, whichever path each round took. In-process, I'll check that `link_in_place` links the checked file and refuses both a name in use and a file other than the one checked.